Once an exposure from the simulated camera ends, the host cannot ask when that exposure actually started or whether the frame came out good. The host needs a per-frame report giving the wall-clock start time and a good/failed status, so frames can be timestamped. An older host that passes a smaller report must have nothing written past the size it declares.

The simulated camera tests cover exposure, subframing, flips and colours, but nothing covers a per-frame report. The camera libraries are getting one shared worker that records each exposure's start in Unix microseconds and the result of the fill. CameraFrameInfo reports on the last exposure that ended, and it writes each field only if that field fits inside the caller's declared size. Rather than pull the symbol into the test fixture's API table, I look it up from the already-loaded library with dlopen using RTLD_NOLOAD, then dlsym. I drive it through a small shared probe so the SER camera tests can reuse the same checks.

The test sets a 64 by 48 subframe and a 30 ms exposure. A first full-size exposure must report TARVI_FRAME_GOOD, and its start must fall between the times taken just before and just after ThreadedExposure. A second exposure then passes a size that stops at offsetof startUnixUs. Status must still be good, and startUnixUs must keep the -7 sentinel, which proves the shorter struct is never overrun. The probe also checks that bitsPerSample and colorPattern stay untouched, because no camera reports them yet.